The types that describe a tool window and its controls are called "specs" (ToolWindowSpec, ControlSpec). That word clashes with the test-support vocabulary and reads as if these were test specifications. Rename them across the UI layer and the tests so the names say these are window layouts. The rename should not change behaviour.

The About and Options tests read a tool window's layout through spec(), which gives back a ToolWindowSpec with a caption, a client width and height, and a vector of ControlSpec. The Win32 ToolWindow keeps that as spec_. It uses the struct to size the client area, create each control, map click ids back to control ids, and find ids by control. Apart from the name, nothing is wrong. The types describe a window's layout, and "spec" is easy to misread, so I'm renaming them to ToolWindowDesign and ControlDesign. The member becomes design_, and IToolWindows::ShowModal takes a design. An alias that keeps the old names would leave two words in use, so I'm doing a clean rename instead.

Every user has to follow. That means the interface header, the Win32 implementation, the fake tool windows, whose accessor becomes design(), and the About and Options tests. In this test the credits pointer becomes a const ControlDesign*. The existing checks stay as they are: caption, the 208 by 117 size, the icon and centring, and finding the Label control that holds the credits. If the build and these tests pass with only the names changed, that is enough to show the rename changes nothing.